Computing the king distance between a move's source and target squares currently happens anew on every move played, and this sits on a hot path. That work should go away without changing any result, so that replaying moves runs faster.

Today every played move builds its facts, and facts.distance comes from calling king_distance(move.from_square, move.to_square). That function works out the rank and file differences and returns the larger one. It is cheap, but it runs for every move, and the inputs are only 64 squares by 64 squares. So I will precompute the whole 64×64 answer once, at compile time, as a constexpr table of uint8_t values built by calling king_distance itself. That way the table cannot drift from the function, and the distance becomes a single lookup. The values top out at 7, so a byte per entry keeps the table at 4 KiB. I keep king_distance for any other callers instead of replacing it.

The move path has to index the table with from_square and to_square. Those must stay below 64, which they probably already are, but I still need to check that. A test should compare every table entry against king_distance, and check a few known pairs such as the same square giving 0 and opposite corners giving 7.